The testing bindings pass generator state to and from Python as a list of four 64-bit words. Two modules, the RNG draw helpers and the lifecycle stage binding, each parse and build that list with their own private code. As a result, a bad words argument gets a different error message depending on which function received it, and any future fix to the conversion has to be made twice. Both modules should handle RNG state words the same way and report the same errors, so the conversion behaves consistently wherever it is used.

In this file, `words_arg` turns a Python object into a `SessionRng`. It calls `PySequence_Fast`, and if the object is not a sequence the TypeError reads "argument 'words': expected a sequence of 4 integers". It then checks for exactly four items and otherwise raises a ValueError such as "rng_words must contain 4 state words, got N". Each item goes through `to_u64`. Going the other way, `words_list` builds a four-element list with `PyLong_FromUnsignedLongLong` and releases the list if an item cannot be created. These two functions back `rng_new`, `rng_draw`, `rng_range`, `rng_multinomial` and `array_and_words`.

The lifecycle binding has its own pair, `words_from` and `words_to`. They do the same work with different messages: "words must be a sequence of 4 integers", and "words must contain 4 state words" with no count. For output it uses `Py_BuildValue("[KKKK]")`. So the same conceptual argument fails differently depending on the entry point, and two copies of the format have to be kept in step. That duplication is the real problem.

My plan is to move the conversion into one shared header, `python/rng_words.hpp`, exporting `rng_from_words` and `rng_words_list`, and have both modules include it. The other obvious option is to make one module call the other's private functions, for example exposing `words_arg` out of the anonymous namespace here. That would tie the lifecycle binding to the RNG testing file for reasons that have nothing to do with drawing numbers. A small dedicated unit is cleaner. I also keep the new names distinct from both old sets so nothing clashes while both files change. The rest of this file stays the same: argument parsing, the `n < 0` checks, and `array_and_words` packing the array with the words into a tuple.

The shared implementation still needs its error messages settled. I lean toward keeping the more informative wording from here, including the actual count, because the lifecycle path currently omits it. That means any tests matching the old lifecycle text will probably need updating. I need to check for those rather than assume they don't exist.

Edge cases to keep intact: a non-sequence raises TypeError, a length other than four raises ValueError, a negative or too-large integer fails inside `to_u64` with its own error, and allocation failure while building the list returns nullptr without leaking. Values at the full 64-bit range must round-trip unchanged. The old `K` format and `PyLong_FromUnsignedLongLong` both handle that, and the shared version must too. The build files probably need the new source listed, and I should check that `format_int` and the other includes are still used here once the helpers are gone.

Tests should pin down that state returned by `rng_new`, and by draws from `rng_draw`/`rng_range`/`rng_multinomial`, can be fed into `lifecycle_stage` and back unchanged. Both entry points should reject three-word and five-word inputs and non-sequences with the same exception type and message. A state containing 2**64−1 should round-trip exactly, and a negative word should be rejected.